On a bus that offers only SMBus receive-byte, I2cDevBus::transfer refuses any read longer than one byte with EOPNOTSUPP. Module identification now reads 8 and 6 bytes at a time to tell a PCF8574 from an MCP23008 or MCP23017, so those reads have to work on such adapters too.

Right now the SMBus fallback in transfer rejects a read when into.size() is not 1 or when the adapter lacks I2C_FUNC_SMBUS_READ_BYTE. If it passes, it does a single I2C_SMBUS_BYTE read into into[0]. Identification reads 8 bytes from 0x00 and 6 from 0x0A, so on an SMBus-only adapter it would fail before it could tell the chips apart. I don't want to add a block read. It needs another functionality bit, and its framing differs from a plain multi-byte read. Instead I loop, doing one receive-byte per byte. An MCP's address pointer moves on between separate reads just as it does within one read, and a PCF8574 returns its pins every time, so the bytes come out the same.

I keep the functionality check and drop the size check. I return -1 on the first failed byte, so errno is whatever the smbus call set. An empty span now reads nothing and returns 0. A test should show that an 8-byte read yields eight sequential receive-byte results, and that an error on a later byte is passed up.